When an importer opens a file or answers a get-info request, the private data handle it returns is stored in the file record as-is. A garbage or foreign pointer then gets carried around and passed back to the importer on later calls. Only handles the engine actually allocated should be kept; anything else should become null.

Today openWithImporter reads the private data field out of the importer slot with loadField32 and writes it straight into record->privateData. The get-info path in the other source file does the same with the answer record. FileQuiet, and probably other call sites, later hand that value back to the importer as a pointer-sized argument. The record's field is 32 bits wide, so it only makes sense to keep a Handle that fits there and belongs to the engine's memory calls. I'll put one shared check next to copyBoundedText and acceptedBufferSize. It keeps the value only when it is non-null, ScInLowRegion holds and ScIsValidHandle holds, and returns null otherwise. Both store sites then go through it instead of each doing its own test.

A null result should behave exactly like an importer that returned no private data. Callers reading privateData probably already tolerate null, but that needs a look. A test should pin down three cases. A valid engine handle survives both open and get-info. A non-handle value or a value outside the low region comes back null. A null input stays null. The FileQuiet change is only reformatting.